Waiting for an update-info exchange is done by an inline loop in RequestUpdateInfo::SendRequest that sleeps in fixed steps and checks the cancel flag only between sleeps. The wait should go through one shared routine that ends on completion or cancellation. Tests should be able to cancel while the server still holds a request.

Today SendRequest sends the request and then loops while request.completed is zero and the request is open. Each pass either closes the request, if helper.cancel is set, or sleeps for kPollInterval (15 ms). The comment relies on Close ending the exchange, so the next check of IsOpen ends the loop. After that, the code checks for httpStatus 200. The loop ties this file to chrono and thread, and any other caller waiting on a WinHttp exchange probably repeats it. I plan to move the wait into WinHttpHelper::WaitForExchange(request, helper.cancel). It must keep the same contract: return once the exchange completes, or close the request and return once it is no longer open after cancel is set. The routine's real implementation still needs a look to confirm both exits behave like the old loop. The status check and the kAttempts loop around it stay as they are.

To test cancellation, a canned queue of replies is not enough. I am adding a handler to the test HTTP server that is consulted after the queued replies and before the default reply. The handler runs under its own handlerMutex, so replacing or removing it guarantees the old one is no longer running. This lets the handler block or set the cancel flag while the request is still in flight. A test should check that a cancelled exchange returns without reaching the 200 branch. A second test should check that a normal reply still fills helper.status.